The resource namespace is empty. Because of that, the fixed words the program shows and writes are not kept in one place: the French yes/no cells and column headers of the alarm table, the alarm and preference section and key names in the settings file, the default alarm message, and the error texts for a bad date, a bad time or a settings file that cannot be written. The settings reader, the date/time parser and the alarm table need to share exactly the same strings. Without one source they can drift apart, and stored settings would then stop matching.

The resource header has an empty uRes namespace. The new settings code (the TIniFile class and the date/time text module) already includes res/uRes.h, and it probably expects the section names, key names and error texts to come from there. I am putting every fixed word in this namespace. The table words are the yes/no cells "Oui"/"Non", the six header captions for columns 0 to 5, and the "-" used for an alarm without a message. The settings words are the Display and Alarms preference sections with their keys, and the Enabled/Date/Time/DisplayName/Shutdown keys of each alarm section.

The plain strings become inline const QString, so each has a single definition across translation units. The texts that need a number or an inserted string are kept as printf-style constexpr char pointers, for example "Alarm_%.3d", "Message alarme %.3d" and the three error formats. I am not leaving callers to format these themselves, because that would scatter the padding rules. Instead I declare small helpers: AlarmSection, DefaultMessage, InvalidDate, InvalidTime and IniWriteError. Their bodies still have to be written in a source file.

AlarmSection takes the section index 0 to 7. DefaultMessage takes the alarm number 1 to 8. That off-by-one difference is easy to get wrong, so I document it next to the declarations. The error helpers insert a QString into a %s format, so they must convert it to UTF-8 or local bytes correctly to keep the accented French intact. Tests should check that AlarmSection(0) gives "Alarm_000" and AlarmSection(7) gives "Alarm_007", that DefaultMessage(1) gives "Message alarme 001", and that the error texts contain the offending text unchanged.